When a memo field's text is longer than its database column allows, the memo gives no sign while it is typed. The failure only shows at save time, as the engine's raw truncation message, which names no column. The memo should mark refused text in place, as the single-line edit already does, keep the typed text for correction, and have saving report which column and how long it may be.

Today the memo's text-changed handler stores the plain text whenever it differs from the field's AsString. If the field rejects the value, the exception simply escapes. RefreshFromField then writes AsString back into the editor, so any rejected text would be overwritten. Once TField starts refusing over-long text with an EDataSetError naming the caption and the limit, the memo has to catch that refusal. It should tint the editor red with the reason as its tooltip and leave the typed text alone. Any other exception is rethrown. A message box is out, because it would swallow the keys that follow.

TPnDbEdit already does this marking itself, so I am moving that logic into a static MarkRefusal on TPnBase and using it from both editors. The handler must also retry while the field is still Refused, even when the text equals AsString. Otherwise correcting the text back would never clear the mark. On refresh the memo should show RefusedText while the field is refused, and clear the mark otherwise. The tests should pin the exact "[Remarks] The text is too long…" message at save, the typed text kept in the memo, the row staying in Edit state, and the stored value left unchanged.